The fit tests that check the searched warranty mean and SD are written back carry their own copies of the search ranges as literal numbers: 150 to 5000 and 50 to 900 for the spiral search, 30 to 900 for the Newton SD. Nothing links those numbers to the ranges the searches actually use, so if a range changes the tests either fail for no good reason or keep passing while checking the wrong thing. I want these checks to test against the ranges each search declares, so the tests follow the search code instead of a stale copy of it.

Today there are two tests. SpiralWritesBackBothSearchedWarrantyValues turns on Podbor_Sred and Podbor_SKO, runs Podbor_Spiral on knownFleet, and checks that Sred_Gar and SKO_Gar moved away from 3000 and 500 and landed inside hard-coded bounds of 150..5000 and 50..900. It also checks that ModSpir mirrors both values and that F_norm[0] equals Norm_Raspr at half the first histogram bin. OnlyTheSdSearchedWritesOnlyTheSd runs Podbor_Newton with only Podbor_SKO set, checks that Sred_Gar stays at 3000 and SKO_Gar leaves 500 for somewhere in 30..900, and checks ModNewton.SKO.

The problem is that those bounds are the search domains restated by hand. The Newton SD floor of 30 already differs from the spiral floor of 50, so each model has its own range, and a hand-copied literal per model is easy to get wrong or leave behind when the search changes. The bounds should have a single named home that both the searches and the tests read. I'll take them from stats/core/parameter_domains.h as domain::kSpiralSred, domain::kSpiralSKO and domain::kNewtonSKO, each a domain::Range with lo and hi. Whether Podbor_Spiral and Podbor_Newton read those same constants still needs a look. If they keep their own literals, the test only proves agreement with the header, not with the search.

For the check I'll add a small helper, within, in the anonymous namespace, that is true when r.lo <= v && v <= r.hi. Both ends are inclusive, which matches the old EXPECT_GE/EXPECT_LE pair, so a search that stops exactly on a boundary still passes. A NaN fails both comparisons, which is the outcome I want. Because EXPECT_TRUE on its own would hide the value, each assertion streams the value it tested so a failure shows where it landed.

I'm folding the two tests into one, SearchedWarrantyValuesAreWrittenBack, because they now state a single rule: each model writes back exactly what it searched, inside its declared range, and leaves the unsearched value alone. Each run gets its own fresh knownFleet and its own VirtualClock(100), so the spiral run's time budget can't affect the Newton run and neither fleet sees the other's write-back. One thing I keep: the old Newton test did not check Sred_Gar against a range, only that it stayed at 3000, and the merged test does the same.

The merged test has to keep everything the old ones checked. Both searched values must differ from the starting 3000 and 500 so a search that did nothing doesn't pass. ModSpir.Sred and ModSpir.SKO must equal what was written back. F_norm[0] must still be computed from the written-back pair. On the SD-only side, Sred_Gar must stay exactly 3000 and ModNewton.SKO must equal SKO_Gar.

Outside this file, the header with the three ranges has to exist and the fit code should take its bounds from it. That part is outside the test, and whether it's already in place still needs checking. The new include is the only other change here; the test names nearby, such as DiagnosticsNameCoordinatesThatCouldNotSearch and SmirnovIgnoresTheWarrantyFlags, stay the same.